The interface-description views (the web view, activity indicator, footer buttons, title and footer images, fade and contents views) are public data members mixed in with the rest of MyWebViewController's state. Anyone can reassign them, and the footer-button ordering helper is private to the controller. I want these views grouped as their own unit, exposed read-only to outside code. Behaviour must stay the same.

Today the controller declares `_webView`, `_btnFooter*`, `_imageTitle`, `_imageFooter`, `_imageWebviewBack`, `_viewFade`, `_viewContents` and the others as public `shared_ptr` members. A private `footerButtons()` returns the six button pointers in a fixed order: return, gacha, event, pelora, shop, menu. `setFooterPicture` indexes into that list by position, so the order matters. I'm moving all of these into one outlets aggregate, held privately as `outlets_`, with a const accessor for outside readers. I'm moving `footerButtons()` onto that aggregate too, since it only reads outlets.

In this file that means `footerTap`, `goTitleHikitsugi` and `javascript_webviewBack` reach the web view through `outlets_`. `setFooterPicture` asks `outlets_` for the buttons. The null checks stay exactly as they are, because outlets are null until `view()` runs. `loadApp`, `webviewInit` and `layoutGameScreen` in other files need the same treatment. Anything external that wrote these members directly, such as tests or view loading, probably needs a look, since the const accessor no longer allows assignment. A test should pin the footer-button order and show that `footerTap` and `javascript_webviewBack` are still no-ops before any web view exists.